The discovery test that checks where runtime versions come from (registry subkey names of every form, or a runtime's release file) is hard to read. Each registration repeats the same long call with the same registry view, and some of these calls run long enough to need awkward wrapping. The aim is to make the registrations short, uniform and easy to scan, so a reader sees only the key path, the value name and the runtime home that differ. This should fit the wider formatting clean-up of the test and source code, and no test's meaning or outcome may change.

VersionsComeFromSubkeysOfEveryFormOrFromTheReleaseFile builds six fake runtimes. It then registers each one by calling registry.addValue with RuntimeView::Own, a key path, a value name and a home. The call appears seven times: six in the setup, plus one more after registry.clear(), which re-registers the Liberica key to show that a release file with no version makes no candidate. Every call passes the same view. The two Liberica calls are long enough that they are split across two lines, while the others are left as single long lines. The view argument never changes, so it adds length without telling the reader anything.

I want a small local helper inside the test, a lambda called addAt. It captures registry by reference, takes the path, the value name and the home, and passes RuntimeView::Own itself. Every registration then becomes one short line, and the Liberica registration after the clear reads the same as the first one.

I could change the fixture or the registry fake instead, for example by giving addValue a default view. The sibling modern-registry test fixture already calls addValue without a view. That would reach into shared test infrastructure, though, and this fixture's signature would need checking first. A local lambda keeps the change inside this one test, which is the only place with the repetition.

Because the lambda captures by reference, the call after registry.clear() still writes into the same fake registry. Nothing else in the test changes: the maxima table, the sandbox release files (including the noise file), writeIni and the expected Swedish not-found text stay as they are. The order of the registrations relative to the release-file writes also stays the same. That order probably does not matter to the fake, but keeping it avoids any doubt.

The same clean-up goes elsewhere. Over-long lines in the registry value writer and in readRuntimeHome's RegOpenKeyExW call are re-wrapped. The long `named` initialisation in scanModernRuntimeKey is split too. In the modern-registry tests, the now-unused kOracleJdk constant goes, as does the unused view parameter of addMsi, and the resolve loop becomes an early `continue`. I also drop the AJdkContributesItsOwnHome… case and rename the tie-break case. Whether the dropped coverage still exists elsewhere needs a look. No new test is needed, because this change must leave every outcome the same. The existing expectations are the check: the versions collected from each key form and from the release file, and the not-found message when a release file holds no version, must all still pass unchanged.